The workbook fuzz harness checks only properties that hold in both directions. A failure carries its reason and is never imported. A refused workbook leaves the installation unchanged. An imported workbook exported and imported again gives the same installation. If the reader and the exporter drifted together, say a column shifted in both or a panel mapped wrongly in both, every one of these checks would still pass and real workbooks would import wrongly. I want the named workbook seeds held to fixed, known installations at start-up, matching the project-file seeds they were exported from, so such a drift fails at once.

Today the harness builds its sample installation, exports it, and compares the workbook reader only against itself. That comparison is either a round trip through export or "unchanged on refusal". Nothing ties a stored seed to an answer written independently of the code. The project-file harness is getting the same treatment: known seeds checked against hand-written summaries in its `LLVMFuzzerInitialize`. The shared support header now offers `installationSummary` plus the fixed texts `SampleInstallation`, `TwoPanelsInstallation` and `ThreePanelsInstallation`. The seed helpers (`namedSeed`, `violated`, `writeSampleIfAsked`) move into a seeds header. I want the workbook seeds held to those same texts, so both readers agree on one truth.

A workbook names panels only by number, so it cannot recreate them on its own. For each seed I clear the installation and add the facility with the name `Site "North"`. Then I add exactly the panels that seed refers to: Main [B] at 0 for the sample; Main [B] and Second at 0 and 1 for two_panels; and also Last at 31 for three_panels. After that I import the seed the same way as a fuzz input, by splitting it into parts and zipping them. A refusal is a violation, and the result must match the known installation. I keep this table in the harness rather than deriving panels from the project files. Loading the project file first would make the check depend on the other reader, which is the dependency I want to avoid. The fuzz input path stays as it is.

The check belongs in `LLVMFuzzerInitialize` so it runs once per process, before any input, after `application()` has set up the quiet application. I'm assuming `requireInstallation` exists with a (text, message, detail) signature alongside the summary in the shared headers; that needs confirming. I also need the two_panels and three_panels workbook seeds generated from the matching project files and placed in the seed directory. The header comment should describe them.

The test pins down three things. Each named seed imports with `XlsxMgr::Ok`. Its summary equals the fixed text. The panel 31 case exercises a number beyond the contiguous range. A mismatch aborts at start, naming the seed.